Every Qt benchmark executable carries its own copy of the same startup boilerplate: offscreen platform, QApplication, and Google Benchmark init/run/shutdown. One of them also redirects QSettings to a temporary directory. The copies drift apart. I want one shared startup so all Qt benchmarks behave the same.

In this file, main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in other benchmark files. One sibling also creates a QTemporaryDir and points the user-scope QSettings at it, so window geometry from a run does not touch the user's own settings. The copies have already diverged, and this file does not isolate settings. I will put the sequence in one helper, UruchomBenchmarkiQt, in a shared QtBench.h beside BazaBench.h. Each main then becomes a one-line call to it.

The helper should probably include the QSettings redirection for every benchmark, not just one. Isolation costs nothing and protects the user in any benchmark that opens forms. The temporary directory must outlive the benchmark run, so it has to live inside the helper's scope until Shutdown. The QSettings and QTemporaryDir includes can then leave the sibling file. The helper must keep the existing rule that a QT_QPA_PLATFORM value already set in the environment is not overridden. It should return 0 as before. A check should confirm that each benchmark binary still starts offscreen and runs its registered benchmarks. It should also confirm that the user's real settings stay untouched.